Today the live journal on the main page builds its rows straight from the heater's packet parameters. It keeps its own column headers and its own way of formatting voltage. A saved device log, when read back, has no way to look the same.

We want to replay a saved log in the same grid and feed the same values to a trends view. Live rows, replayed rows and chart samples should all come from one shared description of a device record: one header list, one cell formatting, one voltage text. That way a session and its saved log can never disagree.

The session-record helpers currently carry their own copy of everything that describes a journal row. Header() holds a static QStringList of the twenty-two Russian column names, from "Режим работы" through "Неисправность". Row() assembles a QVariantList by hand from TParams and TDerivedStates. VoltageText() formats with a QLocale that omits group separators and keeps one decimal. The log reader and the device log record probably have their own notion of the same columns. That makes two sources of truth for names, order and formatting, and they can drift apart.

The need is a replay mode and a trends page that consume the same records as the live journal. The replay mode shows a saved log in the grid in place of the session rows. The trends page wants typed values: degrees, volts with their decimal, fan speed. It should not get pre-formatted strings. So the journal row should stop being a bag of variants built ad hoc. Instead it should be a TDeviceLogRecord, and the live path should build that record from the packet. I add a Record() function that fills every field from the params and derived states. The operating state comes through OperatingStateText, the key-heater state from KeyHeaterState_F, and flame existence from FlameExistsF. Row() then becomes the record's LogValues(). Header() delegates to TLogReader::DeviceHeader(), and VoltageText delegates to TDeviceLogRecord::VoltageText. The QLocale include can go.

I could instead leave Row() as it is and have the log reader mimic it. That keeps the duplication, and a replayed log would only match the live grid by care, not by construction. Going through the record type makes the live and replay models share one cell-text function. The main page can then hand the same record to OnJournalRow for the trends page.

There are field-order risks. LogValues() must emit values in exactly the order DeviceHeader() names them. It also has to format voltage the way the old code did, as text with one decimal and no group separators. Otherwise existing saved logs and the grid's fitted column widths change. I need to check that LogValues does the voltage formatting itself, since the record now stores the raw double. The derived Economy, Engine and HeatingElement states must land in the positions that "Кн. эко. реж.", "Кн. реж. догр." and "ТЭН" held before.

Elsewhere, the main page needs a CurrentRecord() accessor. Its FillTableRow should fill cells from the record through the journal model's per-column text. While replaying, it should append the live rows out of sight. After the grid update, it should emit OnJournalRow outside the suspended-updates scope. The journal model needs a CellText per column, and a log journal model is needed for replay. The grid has one column more than the log, and that column shows "---" as it does live.

Tests should pin down a few things. A log shown in the replay model should match the live model cell for cell, and the fitted column widths should be equal. The test rows should include a negative temperature, a voltage like 24.06 and a large work time. A journal row fed to the trends page should produce chart points carrying the raw values, including the voltage's decimal.